The terminal's send line sends exactly what is typed, with nothing added. Devices that expect a terminator such as ";" or CR LF make the operator type it by hand every time. Once a line is sent, repeating or changing an earlier one means retyping it, and whatever is typed next gets joined onto the old text. I want a line-end choice beside the send line that is applied to each line sent and kept in the settings between runs. I want Up and Down to walk through recently sent lines. After a send, the next typing should replace the old text.

Today the terminal view has a single QLineEdit, Edit_Data, beside the Send, Clear and Save Log buttons. Tab order goes from Edit_Data straight to Button4. The view knows nothing about line ends and keeps no record of what was sent. After a send, the line is left with its text as typed and the caret at the end, so the next keystrokes run on from it.

I need the view to offer a line-end choice and to own a small history. A QComboBox, LineEndChoice, sits in the send row between the line and Send, filled from the LineEnds table in logic/files/line_end.h. It is given an accessible name and a tooltip. I add it to the tab chain after Edit_Data and before Button4, so keyboard users reach it in visual order.

LineEnd() reads the row at currentIndex. It clamps a -1 index to 0 with std::max so an empty selection cannot index past the table. SetLineEnd sets the index from the enum's integer value, which relies on LineEnds being ordered like TLineEnd; I should confirm that in line_end.h.

I connect to activated, not currentIndexChanged. That way only the operator's own picks reach OnLineEndChanged and get stored. When the form loads the saved value through SetLineEnd at startup, it does not write it straight back.

For the history, a std::deque<QString> holds sent lines oldest first, capped at SentLineMemory (50). LineSent appends the current text unless it equals the last entry. It drops the front entry when over the cap, resets Recalled_ to the deque size (meaning "no recalled line shown"), and selects all the text so the next typing replaces it. RecallSentLine(Older) moves Recalled_ down, stopping at zero so the oldest line stays. Otherwise it moves up, stopping at size, and there the line shows empty, which matches a shell's history feel.

I catch Up and Down through an event filter installed on Edit_Data rather than subclassing QLineEdit. That keeps the widget a plain QLineEdit that the form and tests already find by object name. Every other key and event type falls through to QFrame::eventFilter. I also move the application_title include to sort with the others, and add QKeyEvent and algorithm.

On the form side, the send handler probably has to append LineEnd() to the text, call LineSent after writing, and load the choice at startup. It should store each change under a [Terminal] section with LineEnd set to the row's name. The exact wiring in the form still needs a look.

Tests should pin down several things. The default choice reads "none". Choosing ";" and pressing Return on two typed lines sends "ST0012;ST0014;" and leaves the last one selected. Up stops at the oldest line. Down past the newest empties the line. After sixty sends, only the last fifty are reachable, so the oldest reachable is L10. A fresh form built on the same settings file shows the saved choice, the file contains "[Terminal]\nLineEnd=CR LF\n", and Send then writes "ID\r\n".